Before anything is deleted, the deletion preflight checks that the pending list, the user folder and the grace-days setting can be read. When a grace period is set, dormant accounts go into quarantine instead, yet the preflight never checks that quarantine can be used. A broken quarantine is therefore found only partway through a run. The preflight should report a problem with quarantine up front, together with the other problems, whenever a grace period is in effect.

Today DeletionPreflight gathers text for each problem it finds. It reads the pending batch, asks UserFolderProblem about the install path, and checks whether ReadGraceDays returns a value. It then drops that value and keeps only whether it was readable. Quarantine is never examined. When graceDays is positive, accounts are moved into quarantine, so a quarantine that cannot be used is a real reason to stop before the run begins. I want to keep the result of ReadGraceDays as an optional and the user-folder problem as a named string. That lets me call QuarantineProblem(paths.installPath) only when the grace days read as a value above zero and the user folder has no problem.

That second condition is deliberate. The quarantine probably lives under the user folder, so a broken user folder would likely produce a second message about the same root cause. An unreadable grace-days value falls to zero through value_or, which skips the quarantine check. That is right, because the grace-days problem is already reported and the period is unknown. A period of zero means plain deletion, where quarantine does not matter. The check needs a new include for Quarantine.h. Tests should cover three cases. With a positive grace period and an unusable quarantine, the preflight reports it. With a grace period of zero, it stays silent. With a broken user folder, it gives only the user-folder message.